Refilling the profile and preset drop-downs clears the list and then appends entries one at a time. Each entry is a separate toolkit call, so a long list is rebuilt slowly and can flicker. The lists should be replaced in one step, with no stray selection events while they are rebuilt. Message and yes/no dialog bodies should also use the text conversion meant for dialog messages.

At present `Controller::fillProfileList` and `fillPresetList` call `clearItems` and then `appendItem` once per entry. In the wx frame, each `appendItem` takes its own `Suppress` guard, looks up the combo box and calls `Append`, so the control can redraw after every item. Wrapping the controller loop in `Freeze`/`Thaw` would put toolkit details into toolkit-agnostic code. Instead I'll give the UI interface a virtual `setItems` whose default still does clear-then-append, so other implementations of the interface keep compiling and behaving as before. `MainFrame` overrides it. Under one `Suppress` it builds a `wxArrayString` and calls `Set` between `Freeze` and `Thaw`.

If the id is not a combo box, the method returns quietly, as `appendItem` does. An empty vector should just leave the list empty. `fillProfileList` still calls `setValue` afterwards to restore the selection. For dialogs, `messageBox` and `askYesNo` will pass the body through `messageToWx` while the title keeps `toWx`. I still need to check what that helper does differently, probably something message-specific. A test should show that the default `setItems` produces the same items, in order, as the old loop, and that the profile selection index survives a refill.